The program version is read straight from a build-time macro in several places: the User-Agent on update downloads, the --version output, the application version, and the comparison that checks for updates. Each site turns the macro into text or numbers on its own. The version should come from one source so these can never disagree, and so a test can check the installed program against it.

In UpdateTransfer::start the User-Agent header is built as the literal "Quorvane/" joined to QUORVANE_VERSION at compile time inside QStringLiteral. Other places handle the same macro their own way. ProgramUpdates::programVersion parses the major and minor numbers out of the string and falls back to an empty UpdateVersion if parsing fails. main formats it for --version and setApplicationVersion. Because each site uses the macro directly, nothing outside the build files can refer to the version, and a failed parse quietly gives a zero version. I want one app/ProgramVersion component that offers text() plus majorNumber() and minorNumber(), and every caller reads from it.

Here I include ProgramVersion.h and build the header by runtime concatenation, since text() returns a QString and can't be joined into a literal. The resulting header string should be the same as before. main and ProgramUpdates need the same swap. A test should check that `--version` on the installed binary prints "Quorvane " plus ProgramVersion::text(), and that the metainfo release version matches it.